Every call of a kept plan re-checks the plan's figures and its kept operator tree's figures against the store's current figures, even when nothing in the store has changed since the last call. For a database's sessions, repeated calls of the same statement should skip that re-check while the store is unchanged. Any real change must still trigger a re-check and, where the figures no longer hold, a new plan. That includes a change that only adds labels, as long as it comes through a write unit.

In QueryProcessor::prepare, a cached statement is reused only if it fits the parameters and figures_hold(kept->figures, figures) passes against a fresh CurrentFigures of the store. The kept tree taken from trees then goes through figures_hold again against its own figures. This happens on every call, so a hot statement pays for the comparison even when the store has not moved. I want a cheap way to tell that the store stands exactly where it stood the last time a call found the figures to hold.

I will record a mark on the kept tree made of the store's graph_change_count and the started count of its change sequence. The mark is empty while a unit is under way, because the figures could still shift. I will read it before the figures are read, so a write that lands afterwards moves it.

Creations and deletions alone are not enough: adding a label probably does not count as a graph change, yet it moves label figures. So the mark is trustworthy only where every change, labels included, comes inside a write unit. That holds for a database's sessions, so Session::processor sets a writes_marked flag when it has write access, and only then is the mark taken. When the mark matches the one stored on the tree, both figures_hold checks are skipped. The fits and split checks still run, and the tree records the new mark when it serves.

The test must show that label-only changes in a unit force a replan. I will create 20 unlabelled-Person "Other" nodes and call three times with plans() staying at 1. Then, inside one unit, I will label them all Person and expect plans() to reach 2. Every answer must match a session that never reuses plans.